The local API server has gaps in how it deals with requests from outside its own dashboard. A request whose only sign of another site is its Referer is still served, even for shutdown. JSON bodies nested thousands of levels deep reach the decoder. An oversized body is not refused until far too much of it has arrived. And if the port is briefly taken at startup, for example while a previous server is still closing, the server gives up at once. The server should refuse all of these cleanly, keep answering afterwards, and wait a moment for a port that is about to be freed.

Today the server refuses foreign hosts and origins by looking at Host, Origin and Sec-Fetch-Site; RefusesForeignHostsAndOrigins already covers that. A request whose only sign of another site is a Referer probably passes, and shutdown is among the routes it reaches. The body limit kMaxBodyBytes is 1 << 20, but the library probably gathers a chunked body, or a large announced one, before anything compares its size. Binding calls bind_to_port once and fails on the first refusal. Any nesting depth goes straight to the decoder.

For the Referer I want the same decision as for Origin. I will cut the URL down to its scheme, host and port, meaning everything before the first "/", "?" or "#" after "://", and compare that exactly against "http://127.0.0.1:port" and "http://localhost:port". An exact comparison beats a prefix test because the awkward cases are prefix lookalikes: a port followed by ".evil.example", "localhost:port@evil", https on our port, a string with no scheme at all, and one starting with "//". Our own pages must still pass with a path, a query, a fragment, or nothing after the port. The test runs each foreign value against both /api/sites and /, checks that GET /api/system/shutdown with a foreign Referer is refused, and then checks that /api still answers.

For nesting, the error reads "invalid JSON body: nested deeper than 64 levels". I will check depth with a cheap scan before any decoder runs, so every route that reads JSON shares the same guard. The test has to pin the boundary: 65 brackets are refused and 64 still decode to the old "cannot unmarshal array into CreateSiteRequest" error. It also needs unclosed openers, well-formed arrays and objects 100,000 levels deep, and every JSON route including the env, dockerize, AI and marketplace ones. The scan probably has to ignore brackets inside strings, which deserves a look when I write it.

Oversized bodies should be refused while they are still arriving. The server reads a little past the limit, answers 413 with Connection: close and the JSON error "request body too large", and closes the connection. The test announces 256 MiB in two ways, chunked and by Content-Length. It writes 64 KiB pieces and polls for an answer between them, and requires the client to have sent under 32 MiB before the answer arrives. Separately, a chunked body of exactly 1 << 20 bytes must still be read, and fail as invalid JSON, while one byte more gets 413.

For binding, I could fail at once and just report the error, but a port held a moment ago is often freed a moment later. A previous server may still be ending, or a client may have connected to itself while polling. So I will retry for kBindRetryTime (5 seconds) every 250 ms. If the port stays taken, the error names the processes that hold it. The test here binds a holder to an ephemeral port, serves on it, and stops it after one second. A second server then binds the same port, serves /api, and returns the usual status. The "stays taken" message belongs in its own test elsewhere.

Beyond the test, the tests building a quiet engine should share the quietEngine helper instead of repeating the engine options. This file also needs chrono, sstream and vector.